Importing the Ruxa "log" table gives wrong rows whenever the Access file holds deleted or moved rows. The result includes rows that were deleted and may not be readable at all, and it leaves out rows Access moved to another page after an edit. The result is phantom measurements and missing ones, and nothing warns the user. The importer should return exactly the table's live rows in table order, with moved rows in their original place. Access 97 files should be refused with a clear message. A damaged log_values error should name the row's log_id.

Today `RuxaTable::next` calls `mdb_fetch_row` and reads each value straight from libmdb's `pg_buf` through `cur_value_start` and `cur_value_len`. It trusts libmdb to decide which rows exist. In a Jet 4 data page, each entry in the row offset list starting at byte 14 carries flags in its top bits: 0x8000 marks a deleted row and 0x4000 a moved row, whose place then holds a pointer to the row's new page and slot. libmdb 1.0 mixes these two flags up. It hands out deleted rows and skips moved ones, so our import shows the same fault. I cannot change libmdb, so I have to look at the flags myself.

I keep libmdb for the normal case, because it already handles the catalog, the column layout and long-value pages. Next to it I keep a copy of the data page libmdb is on. The constructor already opens the file with a QFile to check the signature, and I keep that handle open for this. After each fetch I read `cur_phys_pg` and `cur_row - 1` and look up that slot's flags. If the row is neither deleted nor moved, I use libmdb's values as before. If it is deleted, I drop it without decoding anything, because its bytes may be garbage. If it is moved, I follow the 4-byte pointer: the page is `pointer >> 8` and the slot is `pointer & 0xFF`. I check that the target page is a data page and that its slot carries no flags. Then I decode that row myself.

libmdb never returns the moved rows it skips. So whenever it jumps ahead within a page, or on to a new page or to the end, I walk the slots it passed over. I queue any moved, non-deleted slots there so they keep their place in table order. A small deque of finished rows does this, and `next` just pops from it. Building a row from libmdb's values has to happen before I follow a moved row or a memo chain, because `readMemo` goes through `mdb_find_pg_row`, which can reuse libmdb's page buffers. To make that hold, the value accessors take a struct of data pointers and lengths, whether they come from libmdb or from my own row decoder.

My decoder reads a Jet 4 row this way. The column count comes first, the null mask sits at the end, and the variable-column count and offsets are listed backwards in front of the mask. Fixed columns sit at `2 + fixed_offset`. Every bound is checked, and a bad one raises the "kann nicht gelesen werden" error rather than reading out of range. Because this decoder and the 4096-byte page size assume Jet 4, I now reject Jet 3 files when header byte 0x14 is zero. Their text is also 8-bit code-page text, which our UCS-2 decoding would garble. The memo error message gains the row's log_id, which helps when a whole import fails on one row.

Edge cases to cover are a moved row in slot 0, a moved row in the last slot of the last page (caught when `mdb_fetch_row` returns false), several moved rows in a row, and a deleted slot that is also flagged moved. `atEnd` must still keep us from starting over.

The test writer needs `addDeletedRow` and `addMovedRow`, and deleted rows must not count toward the table's row count. The tests should check that deleted rows are skipped with the rest kept in order, including a deleted row that carries a long memo. They should also check a long mix of moved, deleted and live rows over many pages, with inline, single-page and chained memos. Every field should come back in the original order, and a damaged memo pointer should produce an error naming the log_id.